The text state struct carries two fields that do no real work. `rich_text_bold` is only ever zeroed and checked in tests, and `font_layer_flag` is only cleared at init. They clutter the state and suggest behaviour that doesn't exist. Remove them, and everything that touches them, without changing how text renders.

Right now `vgl_text_state` holds `rich_text_bold`, whose comment says rich text will read it later. Nothing reads it, though. `vgl_reset_text_attributes` sets it to 0, `glf_write_attributed_rich_text` sets it back to 0 after walking the text, and the tests assert that it is 0. Bold drawing probably follows the decoded rich-text walk rather than this byte, since the test BoldDrawsEveryGlyphFiveTimes passes only on draw counts. `font_layer_flag` is cleared in `clear_error_state` and I don't know of any reader. I still need to grep for both names across the project to confirm there is no other use.

I'd rather delete both fields outright than keep them "for later". A written-but-never-read field is misleading state. Every write goes: the reset, the rich-text writer, and the error-state clear. In the tests, the rich_text_bold assertions in the rich-text and text-attribute tests go, along with the line that sets it to 1 before `vglReset`. The remaining reset checks and draw-count checks stay and should still pass unchanged.